The XML reader's tests keep their own copy of the manual's puzzle-set example, so the manual and the tests can drift apart without anyone noticing. The copy also accepts the author as "A. Painter &amp; Co.", with the entity left in, rather than "A. Painter & Co.". Beyond that, the tests only cover the manual's exact form. They do not cover files found in the wild: a DOCTYPE line, comments, unknown elements, no color definitions, images without "|" borders, blank or padded lines, self-closing empty lines, and bracketed cell sets. The tests should read the example straight from the manual and cover these forms.

Today the test file holds kSet, a hand-written XML puzzle set of two puzzles: a one-cell "Dot" and the boat. The first test compares the boat against a .non text that the test builds itself, plus a metadata header. That header expects the author as "A. Painter &amp; Co.", which means the test accepts the entity as part of the name. A reader of the manual would expect "A. Painter & Co.". The .non expectation is a second hand copy, so two copies of the manual's example live in this file, and neither is checked against the manual.

I want the manual to be the single source. A small helper, ManualExample, takes a start and an end marker and returns the manual's text between them. I use it twice: once from the XML declaration to "</puzzleset>" for the set, and once from the boat's catalogue line to its saved line for the .non version. Writing the expected .non by hand is the approach the code itself suggests, but that is exactly what lets the copies drift. The manual's .non example carries "license CC0-1.0", and XML has nowhere to keep that, so BoatWithoutLicence erases that one line before comparing. If the manual loses the example, kSet comes back empty. A first assertion then says so plainly, instead of failing later with a confusing parse error.

The boat check becomes two expectations: that metadata.author is decoded to "A. Painter & Co.", and that the boat formatted as .non equals the manual's .non example minus the licence. If the reader does not decode entities in text content yet, it has to. The Dot check also gains a look at top_clues[1][1], so the single column clue is actually read and not just the size.

The bigger gap is the tolerance the reader needs for real files. I add one test with a document that has:
- an XML declaration followed by a DOCTYPE;
- a comment, and an unknown <note> element inside <puzzle>;
- a count with spaces around the number, " 2 ";
- an empty row written as <line/>;
- the rows block before the columns block;
- no <color> elements, so "X" means filled and "." means empty;
- a saved image with no "|" at all, with leading tabs and spaces, a blank line, and the sets "[X.]" (either), "[.]" (empty) and "[X]" (filled).

The expected .non output pins all of this down at once: width 2, height 3, rows 2/0/1, columns 1,1 and 1, and saved "1?0?10". Each of these forms needs a look in the reader. The blank line must be skipped rather than counted as a row. Whitespace inside rows must be ignored. Without borders, every non-blank line is a row.

The round-trip test used to set a licence and then clear it, only to show the licence is dropped. With the boat now coming from the manual, that detour adds little. Instead I check that a title with "<", ">", "&" and quotes comes back equal after writing and reading again. That tests escaping in both directions, along with the existing checks that the .non forms and the re-written XML text match.

The manual itself has to contain both examples with the exact markers I pass. ManualExample needs a header that locates the manual from the test. Both are probably shared with other tests, and I still need to check that the boat's .non example there ends with the saved line I name.